The expression evaluator looks up precedence and operation for every operator token it reads. Today that lookup runs a long switch each time, which is a cost on a hot path. I want the lookup to be cheaper, and every token must get exactly the same answers as now.

Right now `OperatorFor` is a constexpr switch over `TK`. It returns an `OperatorInfo` holding the operation and its precedence level, for example `{kOpMultiply, 1}` for `TK::Multiply`, and `{0, 0}` for anything that is not an operator. The evaluator calls it on every operator token, so it is worth making a single indexed load. I keep the switch and rename it `OperatorBySwitch` so it remains the one place the mapping is defined. A constexpr lambda then fills a 256-entry `std::array` from it at compile time. The new `OperatorFor` indexes that table with `static_cast<uint8_t>(k)`. Writing the table out by hand would let it drift from the switch, so I build it from the switch instead.

This only holds if every `TK` value fits in 0..255. I need to check that `TK` has a fixed underlying type and fewer than 256 enumerators. Otherwise the uint8_t cast silently maps two tokens to one entry. Casting arbitrary ints to `TK` at compile time also needs that fixed type. `OperatorFor` stops being constexpr, so any constexpr or static_assert callers need a look. A test should compare the table with `OperatorBySwitch` for every `TK` value, including non-operators yielding `{0, 0}`.